When a document is reopened, its grids always start scrolled to the top-left corner. The cell that was current comes back, but the rows and columns that were in view do not, so in a large sheet the user has to find their place again. Grids also have no way to make their text larger or smaller for easier reading. A grid should reopen with the same first row and first column in view, and its text size should be adjustable and kept with the document. Rows and headings should grow and shrink with the text, and column widths the user set should stay as they are.

Today the grid peer is a plain QTableWidget. Nothing records which row and column sit at its top left, and nothing restores them. The saved content value keeps the cells, the current Col and Row, and the column widths, so a reopened grid lands at scroll position zero. Scrolling is also left in whatever mode the table and style pick. That matters because I want the scroll bar value to be a row or column index, not a pixel offset.

First I make both directions scroll per item. A row at the top is then always whole, as in a classic grid, and verticalScrollBar()->value() is simply the index of the first scrolling row. TopRow() and LeftCol() become that value plus FixedRows() or FixedCols(). Setters take grid coordinates, subtract the fixed count, and clamp into the table's row or column range. The clamp assumes there is at least one non-fixed row and column, which the grid probably always keeps, but I want to confirm that.

The hard part is timing. Content is built and its scroll position set before the control is ever shown. At that point the scroll bars have no range, so setting a value would just clamp to zero. So while the table is not visible I store the wanted row and column in FTop and FLeft on the peer, with -1 meaning "leave as is". In showEvent I queue a call that applies them once the widget has its size, then clears them, and it returns early when neither is pending. TopRow() and LeftCol() report the pending values when they are set. That way a value read back before showing, for example when the content is saved again without ever being displayed, is what was asked for. When the table is already visible I scroll at once. Even then the grid may have just grown, so ScrollTo calls executeDelayedItemsLayout() first to let the scroll bars learn the new extent before setValue. The memo gets the same before-show and after-show treatment in its own file, but there the top is a text position.

Reading size goes in the same place. SetReadingSize clamps the percent to the first and last entries of ReadingSizes and scales the peer's font through ScaleFont. It then sets the vertical header's default section size and the horizontal header's fixed height to DefaultRowHeight() scaled by the percent, and the vertical header's width to DefaultColWidth() scaled the same way. Column widths are deliberately left alone, because those are the user's choices. The header declares TopRow, LeftCol, their setters, ReadingSize and SetReadingSize, and adds an FReadingSize member defaulting to 100. The content value code stores Top, Left and Scale, with Top and Left relative to the fixed rows and columns. It still needs a matching restore for grids when content is created.

FTop and FLeft have to be reachable from TStringGrid, so they sit in a public section of the peer. The file also needs QScrollBar, and iterator for std::end on the size table.

The test should set a large grid's top row, left column and a 150 percent size before the form shows. It should check that TopRow() and LeftCol() read back the same values both before and after showing. It should check that row height is three halves of the default, that column width is unchanged, and that the font actually grew. Finally it should check that SetTopRow on a visible grid takes effect immediately. Alongside these go the memo equivalents and the size stepping table.